The block store calls malloc for every incoming block and free for every released one. At download speed that is hundreds of thousands of allocate/free pairs per GiB, split between the network thread and the worker threads, and it puts steady pressure on the allocator. Full-size block buffers should be reused instead, keeping allocator traffic low without holding much extra memory.

Right now `insert` mallocs a buffer sized to the data whenever a block is fresh. `free_block_locked` hands the buffer straight back to `std::free` after adjusting `retained_` and before decrementing `blocks_`. Almost every block is exactly `kBlockSize`. The same sized buffer is therefore freed on one thread and requested again moments later on another, which is the worst pattern for a general allocator. I'll keep a small free list of full-size buffers inside the store, guarded by the mutex the `_locked` helpers already assume.

The free list is capped at 256 entries. Beyond that, buffers are freed normally, so idle memory stays bounded at 256 times `kBlockSize`. Short tail blocks never go on the list, and an allocation only comes from it when the requested length is exactly `kBlockSize`. The destructor must free whatever is still parked on the list.

The resize path in `insert` probably still calls malloc or realloc directly, and that path needs a look. The real risk is a buffer whose actual size no longer matches `b.length`.

A test should check three things. A freed full block is handed back on the next full-size insert. Short blocks are never reused. The list never grows past the cap.